The draft scroll view names scroll units with its own scoped enum, while the document side's scroll entry point works with plain integer unit codes. The two vocabularies don't match, so the view, the scroll-target interface and its test doubles can't share one set of values. I want the view to pass the document's own integer codes for line, page and character-position scrolls, with no change in which unit each scroller action sends.

Today KVDraftScrollView hands m_document->scrollDraft a ScrollUnit. handleVerticalScroll starts with ScrollUnit::Lines. It switches to Pages for the page-decrement and page-increment parts and to Cps for the knob default, where the position is the scroller's doubleValue times m_vertical.maxPosition. The line parts keep the Lines default and only set a position of -1 or 1. setScrollPosition and handleHorizontalScroll always send Cps with the record's currentPosition. The document layer speaks in integer codes, so I want the view to use those codes directly rather than keep a second enum that has to be mapped or kept in step.

I could keep ScrollUnit in the view and convert at the call. But that leaves two parallel vocabularies that can drift, and every implementer of KVScrollTarget would still see the enum. Changing the unit to an int everywhere removes the mismatch. The mapping I must keep exact is line to kScrollByLine, page to kScrollByPage and cp to kScrollToCp, including the local variable's default. The line cases depend on that default, and so probably does the wheel path, which the tests expect to send -1 by line.

The scrollDraft signature on KVScrollTarget changes to take int. Every override has to follow, including the test's RecordingDocument and its ScrollCall struct. Any other implementers still need a look. The tests should pin down the exact unit per scroller part: page add and subtract, single step, knob to maximum giving 1000 by cp, and the wheel notches sending -1 by line. They should also check the horizontal page steps reporting cp positions 96 through 900, and the zeroed fully-visible pane sending 0 by cp.